Planning a tunnel request grows quadratically with its size. Each resource is checked against every planned route and every pending exclusion. A single request from any local user, up to the allowed number of entries, can keep the service and every other tunnel busy for a long time. Requests at the full size limit should plan in milliseconds and give the same routes as today. Netmasks that are not contiguous should be rejected.

Today every planning step works from the raw QVariantMap. readExcludeAddresses and the planners look up each indexed key by formatting it one index at a time. planExclusionRoutes fills a QList<tunRoute> and returns a bool. addResourceRoute compares each candidate with every route already in the list. That gives quadratic work, and the only guard is the kMaxListEntries bound. I want to keep that bound, not shrink it. Instead, the request's lists get read once, in one ordered walk over the keys, into vectors, with the resources as resourceNetwork. The planners then take those vectors and fill a routePlan, which I forward-declare in this header, backed by an index of what already covers what. With that in place, addResourceRoute no longer needs to exist. planExclusionRoutes can become void, so the failure check it returned probably moves into reading.

I also reject non-contiguous netmasks at read time, because no tool can install a route with one. Logging thousands of plan lines costs time too, so the code should ask Logger::isLogged before composing them. The risky cases are duplicates, containment in both directions, the tunnel's own network, host bits set in a network, prefix 0, and exclusions inside or outside a resource. A randomized test should compare the new plans with a plain reference planner across those cases. It should capture debug output so the log is not flooded.